Two spine tests check the wrong thing. The "well-formed chunked body" case in MessageFramingIsStrict is not actually well-formed: its chunk-size line does not match the body that follows. InFlightRequestFinishesDuringStop serves a file far bigger than it needs to be. The tests should exercise exactly what they claim, without excess cost, so that their failures mean something.

The framing table in MessageFramingIsStrict includes a case named "well-formed chunked body" that expects 422, meaning the framing is accepted and only the JSON content is rejected. Its chunk-size line says 10 in hex, which is 16 bytes. The payload {"question": 5} is 15 bytes. A strict chunked parser will take the carriage return as the sixteenth data byte and then fail to find a proper CRLF, so it probably rejects the message as a framing error instead of reaching the 422 path. The declared size needs to be f. That keeps the case honest and pins that a correctly sized chunk gets through framing to validation. I will keep the expected 422 and keep the Connection: close.

InFlightRequestFinishesDuringStop writes a 32 << 20 byte file, with a comment saying it must exceed the socket buffers. The test only needs the response to still be in progress when the stop arrives. A quarter of that size, 8 << 20, should still be enough for that, and each run does far less work. The comment should say what the test actually relies on, not make a claim about buffer sizes. What the test must still check is that the whole body arrives intact after the stop.